Handling a reply from the device is split in two today. One piece of code judges the piece the splitter cut off. A separate receiver then decodes the payload again and calls back into the session through three virtual sink methods, so the session has to inherit a private interface. The fuzz test also needs a fake sink to observe what was handed on. I want the verdict on a piece to carry what the reply holds, so that one call says both whether the piece was taken and what it contained. This keeps the logging, the emitted signal and the applied data from drifting apart.

Right now takeReplies passes each piece to receivePiece with the session as a ReceiverSink and a lambda. The lambda logs dropped replies and emits replyReceived. The receiver then calls discoveryReply, readBackReply or rawValueReply. A verdict's taken() is defined by which ReceiveOutcome it has, and the payload goes through decodeDiscovery, readBackBlocks and decodeReadBack separately. That means the decision and the data travel on different paths. It is also why the fuzz harness needs a Sink struct that counts calls.

My plan is for judgeReply to return a ReplyVerdict whose content is a variant: monostate when the piece is dropped, or one of DiscoveryReply, ReadBackReply or RawValuesReply. taken() then simply means the flaw is None. In takeReplies I call judgeReply directly, log and emit as before, and visit the content with Overloaded. Monostate does nothing, and each held kind goes to an overloaded take(). I prefer this to keeping the sink and adding content next to it, because a verdict that can't hold data it didn't take rules out a mismatch. The three take() overloads keep their existing guards. The discovery check-answer path and the m_check != Check::None early returns stay the same, and only the field access changes. The m_discards check before each piece stays in place.

The header loses ReceiverSink and the include of session/receiver.h, and the receiver itself probably goes away. In the fuzz target, checkPiece should take the verdict alone. It must pin that the flaw matches the expected flaw for a whole frame. It must also pin that the held kind matches the expected kind exactly when the piece is taken, and that a dropped piece holds monostate.